Today the frame step is mostly an empty shell. Input sampling, layer composition, sound updating and capture are all no-ops. Only the script passes and window presentation do real work. So a game never sees its keyboard, mouse or joystick state, pending layer attributes never take effect, and changed picture areas are never composed before presenting. The sound side never learns whether the game is in front or paused. Screenshots requested for a given frame are never written, and scripted input is never posted. The frame step should do all of this each frame, in its stated order. Headless and test runs need to behave like real ones.

Right now the frame step calls six stages in order, but four of them are empty bodies taking an unnamed Engine. The stages are sample_input, compose_layers, update_sound and capture. run_scripts loops while rerun_request is set, and present calls display::present_windows and counts the presented frame. compose_layers is even called before drawing is decided, and it returns nothing. The stage structure is already in place, so I want to fill each stage in rather than restructure the step.

Input comes in two parts. First, a snapshot of the device state must be taken once per main-loop iteration before the step. Then the step turns that snapshot into counters and press counts, which is input::update. Taking the snapshot inside frame_step would couple the step to the snapshot. Instead I add a small run_frame that takes the snapshot and then calls frame_step, and main_loop uses it. The test harness should call run_frame too, so tests see the same input path as real runs. Scripted events belong to event pumping, so pump_events posts the ones due by the next frame step before the window-system events are handled.

Composition has a subtlety. Pending layer attributes must be applied every step, even when drawing is skipped, or attribute changes pile up across skipped frames. Picture composition only runs when drawing. So compose_layers takes the drawing flag, and the skip_draw check moves above it. The composer can report an error, so compose_layers returns 0 or -1, and a non-zero result ends the step with 1. That request then closes the window through main_loop.

For sound, the sound side needs to know three things: whether the game runs in background mode, whether it is paused, and whether the main window is active. It also has to be advanced to the clock's now(). With virtual time that advance is what drives the sound passes; otherwise the sound thread does the work. Capture writes every configured screenshot whose frame number equals frames_done + 1. The step being captured counts from one, and frames_done is only incremented after the step returns. I need to check that off-by-one against how the screenshot frame option is documented. If several entries name the same frame, each is written.

Tests should pin down several things. A screenshot is written on exactly the requested step and no other. Layer attributes apply even while skip_draw is set. A composition failure ends the run. Scripted input posted by pump_events is visible in the next step's counters. A headless run through TestEngine::run reaches the input state via run_frame.